A CSV row that has only a company (no person's name) becomes a card named after the company, but it loses its organization entry. A vCard company card keeps its ORG, so the two imports disagree. A CSV company card should keep its company as an organization, too.

Today CSVImport::nameCompanyCard gives a contact with no name entity the company as its full name and name. It then drops the first organization row if that row holds nothing but the company (data4 and data5 empty), and erases the organization entry once it is empty. The thinking was that the company "only names" the card. But a vCard company card as phones and desktop programs write it (empty N, FN and ORG set to the company) keeps its ORG row. The CSV path is the odd one out, and a card that has lost its organization probably no longer reads as a company card.

The fix is to stop removing the organization row entirely, not to tune the data4/data5 condition. The name is still set from data1 of the first organization row, and the rule that an empty company or an existing name leaves the contact alone stays. The CSV test for "Company,Mobile Phone" should now expect a 10{data1="Acme AS"} entity next to the name and phone. The department case already kept its row. The export round trip should include a company card that carries its organization, plus one read from a typical vCard, so an organization row that vanishes on re-import would show up.